The first seven header items (creator tag, title, period, polarization, grid and cell sizes) are parsed in two places. The work-file reader carries its own copy of their edit list and its own record for them, next to the full header parser. The two can drift apart, and the common module cannot read just those items in the reader's forgiving way, where an NXY field that holds no number (a grid too large for I5) still lets the items after it be read. I want one definition of these items and one way to parse them, used by both. The written header must not change.

Right now the header module reads and writes all 31 items through a single edit list, kHeaderList, with NXY as I5. If NXY holds asterisks, the whole read fails in parseHeader. The work-file reader cannot use that for its early checks, so parseWorkHead builds its own list "(A16,A80,E12.5,A1,2I4,A5,3E10.3)". It takes NXY as A5, passes that text through a separate "(I5)" list, and sets -1 when it holds no number. It then fills a WorkHead struct declared in its own header. That struct repeats the first seven members of WorkHeader, so there are two descriptions of the same columns.

I'll make WorkHead the first part of the header record in the header module, with WorkHeader derived from it, so the first seven items are declared once. I'll split the big edit list in two. One list covers items 1-7, which take columns 1-152 (16+80+12+1+8+5+30), with NXY as A5. The other covers items 8-31, from column 153 on. A new start parser in the header module reads the first list, runs the NXY text through "(I5)" and sets NXY to -1 on FormatReadError. The work-file reader then only calls it and turns a FormatReadError from the other fields into its "grid or period" damaged-header fault. Its comment now says NXY of -1 goes to checkWorkHead as a grid too large.

The full parseHeader is built on the start parser. It slices the result into the WorkHeader and reads the rest list from column 153. It should not accept a header whose NXY holds no number, because the caller expects every item to be valid. So when NXY is below zero it throws FormatReadError("the header's NXY holds no number"), the same exception type callers already catch. I take the rest text with substr(std::min(text.size(), kHeaderStartLength)) so a header shorter than 152 characters does not throw out_of_range. The start list should read a short text as if it were padded with blanks, and the new declaration says so. I still need to check that EditList::read really behaves that way for a truncated tail.

Writing has to give the same bytes as before. formatHeader now writes the start through the first list, with NXY rendered by the "(I5)" list into a five-character string that A5 copies as is, and appends the rest list's output. A small record helper strips the trailing newline; paddedRecord now uses it. The joined text is resized to kHeaderLength. An out-of-range NXY should still come out as five asterisks, because I5 writes it that way before A5 copies it. Splitting the list at item 8 should not move any column, since the two lists together hold the same descriptors in the same order.

Alongside this, the limit constants move to a shared limits header. DZ and SIGMA become kLayerEntries long, the points arrays use kMaxPoints, and the grid check uses NXY_MAX. checkWorkHeader's bounds change to match. The work-file reader's kMaxGridCells and kMaxLayerCount go away. Any other users of kMaxHeaderPoints or the old kMaxLayers meaning probably need a look, since kMaxLayers now bounds NLAYER rather than the array length.

Tests should pin down these cases. First, formatHeader output is byte-identical to a known header, and a round trip through parseHeader returns every item. Second, a header with "*****" in columns 118-122 gives NXY of -1 from the start parser, with DX, DY and DXDY still read. Third, the same header makes parseHeader throw FormatReadError. Fourth, the reader reports GridTooLarge for it and Damaged for a bad period. Fifth, a header text shorter than 152 characters parses without a range error.